The client-record test that takes a photo with no camera present depends on whether the test machine actually has a camera. That makes it unreliable. It should always behave as if no camera exists, and the camera setup must not carry over into later tests.

The test LaFotoSinCamaraLoDiceYNoGuardaNada opens a client, issues command 24, and expects a message saying there is no camera, with nothing saved. Today the frame source comes from whatever the machine really has, so on a box with a webcam the test probably takes a different path and fails. The camera functions in FuncCam now seem to accept an injected source. Inside the test I can install one whose factory returns an empty unique_ptr<plataforma::FuenteCuadros>, which is the "no camera" case whatever hardware is present. Overriding at the platform layer would hide the case less clearly and could leak into other suites.

Because the injected source is global state, TearDown must call FuncCam::Reiniciar alongside the other resets. Otherwise later tests, or tests that do want a fake camera, inherit the empty factory. The test should still check the message and that no photo is stored. The header funccam_pantalla.h needs including.